Manual settlement ("baixa") of financial documents works today only for documents to receive (docreceber). Documents to pay (docpagar) need the same confirm-and-settle flow, but they differ. They carry their own value column. A settlement there records interest, discount, a remark, the payment means and the cost centre. Their remainders copy other fields. Payables should settle through the same path instead of through a separate, duplicated implementation.

Right now DocumentKind describes a kind only through texts and a default document type, and receivable() is its only instance. The settlement logic probably hard-codes everything else: the "liquido" net column, the "nf" column, the rule that the settled document gives up its unpaid net to the remainder, the finance-level "5" date and cancel restrictions, and copying just "empresa" into the remainder. Payables break several of these assumptions. I would rather turn each one into a field with the current receivable behaviour as its default than branch on the kind inside the logic. That way receivable() stays unchanged and payable() only overrides what differs: the net column, possibly an empty nfColumn, givesUpNet false where the net column is the document's own value, paymentDetails, and extra remainder copies or a fixed assignment such as "fixa = 'N'". I still need to check the real docpagar columns.

SettlementRequest also gains juros, desconto, an optional obs, pagtoem, centrocusto and planojuros. The document is paid off by valorpago - juros + desconto, while the cash book records valorpago - juros. The settlement code then has to use the configured column names, skip the nf handling when nfColumn is empty, and store the payment details only when paymentDetails is set. Tests should check that receivable output is unchanged, that these two amounts come out right with non-zero interest and discount, and that payable remainders get the copied columns and the fixed assignment.